When a button is clicked twice quickly, and the click's work shows a message box, the second click runs while the first box is still open. A second box then appears stacked over the first. Each click's work should run alone: a click that arrives while another is still running should be dropped rather than opening a duplicate dialog.

Right now afterClick defers the work with CallAfter. It skips the work only when the source control has been destroyed. If the work shows a modal message box, that box runs its own event loop. The loop dispatches pending CallAfter calls, including one queued by a second click. So the second click's work runs re-entrantly inside the first and opens another box on top. Disabling the control would not cover every case, since the event may come from a menu or toolbar and not from a window. A simpler fix is a file-local flag that is checked in the deferred lambda. If work is already running, the new call returns at once.

The flag must be cleared even if work throws, so I clear it from a small RAII guard's destructor, not after the call. The skipped click is dropped for good, not retried, which matches what users expect. A test should queue two deferred clicks whose work records entry and nests an event loop. It should check that the second never runs while the first is active, and that a later click runs normally once the first is done.